The clean-audio run only reports wall-clock seconds for each stage: decode, denoise, analysis, loudness, recognition and write. When the benchmark runs on a busy machine those numbers swing with whatever else is running, so they can't be compared between runs or used to tell whether a stage really got faster. I want each stage to also report the processor time the whole process used over that stage, counting all threads. The benchmark should expose these figures alongside the existing wall times, giving a measure that stays meaningful under load.

Right now runCleanAudio keeps a small Stopwatch built on std::chrono::steady_clock. Each stage calls lap(), which returns the wall seconds since the previous lap, and the result goes into a field of result.timings. Wall time is all we have. Recognition runs threads across the cores, so its wall time hides how much work it actually does. Every stage's wall time also grows when other work shares the machine. What I need is process CPU time over the same interval, measured by the same lap.

I'll read CPU time with clock_gettime(CLOCK_PROCESS_CPUTIME_ID), which covers every thread in the process. That matches "the whole process" and is what recognition needs. I considered std::clock(), but its CLOCKS_PER_SEC scaling and possible wraparound make it less attractive. Per-thread CPU time would miss the recognition workers entirely. Because wall and CPU must cover exactly the same stretch, I'll change lap() to sample both clocks together and write both deltas through two out-references, rather than adding a second stopwatch or a second method that callers could call out of step. The stopwatch also records an initial CPU sample at construction, so the first lap (decode) measures from the start of the run. One gap is that a failing clock_gettime return value goes unchecked. On Linux this clock id is always supported, so I leave now zero-initialised and accept that.

The timing struct has to grow a matching set of CPU fields. I'll move the six per-stage fields into a base struct that also provides total(), and have CleanAudioTimings inherit from it and carry a cpu member of the same type. Existing accessors like timings.recognition keep working unchanged, and the CPU side gets the same stage names for free. recognitionRTFx still divides duration by the wall recognition time, clamped at 1e-3, which is right: it is a real-time factor.

The benchmark then uses t.total() in place of its hand-written sum and adds cpu_s plus per-stage cpu counters. Analysis is the one stage it leaves without a cpu counter. The header comment should say these cpu counters hold up on a loaded machine. To test it, I'd check that after a run every CPU stage is non-negative, and that recognition CPU is at least roughly its wall time when cores are free. I'd also check that cpu.total() equals the sum of the six CPU fields, and that the wall fields are still populated as before.